Every path that starts a new board (the Restart command, and the restart after a win announcement) sets the light-grey background and solid light-grey fill itself, each keeping its own copy of the colour constant. Both should share one definition of the empty-board look, so they cannot drift apart.

Right now Restartx_Click and AnnounceWin each clear the window and then call SetBackColor, SetFillColor and SetFillStyle with QBColor(kLightGrey) and kFillSolid before calling NewGame. Each file declares its own kLightGrey = 7, and the win code also keeps a local kBlack. If one path changes and the other doesn't, a board could start with the wrong fill. I'll declare UseEmptyBoardColours in the cell-drawing header, next to DrawCell and RedrawCell, since it is drawing state. Both callers then use that one call, and the local constants go away. AnnounceWin now sets its hatch through FillColor and FillStyle, using PaletteColor(kBlack) and kFillDiagonalCross. So I'll reword the DrawCell and RedrawCell comments to talk about the current fill and drop the mention of the window's pen.

I still need to check that nothing else in the game commands or win code used the removed constants. I also need to confirm the new helper sets both the back colour and a solid fill. One order detail matters: it must run after Cls and before NewGame. Otherwise the first cells drawn would still carry the black hatch left over from the win announcement. A test should pin that down: after a win followed by a restart, and after a plain Restart, the fill is solid light grey, matching the background.